Replacing the editor's whole text today cannot be undone as one step: the items, their formatting and the named checkpoints are lost for good. Opening documents is also too trusting. Any path is opened, so a pipe, a device or a folder can hang or fail oddly, and a huge file is read whole. Pictures that an HTML or Markdown document names are read from wherever they point. I want replacement to be a single undoable and redoable step that restores checkpoints. Opening should refuse anything that is not a regular file of at most 128 MB, with a clear reason, and leave the editor unchanged. Named pictures should come only from local regular files that pass the image checks, and otherwise show as broken.

The editor can clear everything with ClearAll and then add text, but its own comment says the undo history goes with it. That means a caller who wants to swap the whole document for new text has no way back. Checkpoints make this harder. They live outside the text document as cursor-backed objects owned by the editor, so the document's own undo stack cannot restore them. Even an HTML snapshot would bring back text and formatting but not the checkpoints themselves.

For the replacement, I add a method that does all its work inside one edit block on a QTextCursor. At the very start of that block it appends a custom QAbstractUndoItem that takes ownership of the removed checkpoints and remembers their positions. Because this item sits first in the step, undoing the step restores the document text before the item's undo runs. The checkpoints then go back into a document that already has its old shape, and each position is clamped to the document length. On redo the item takes the same objects back out again. The handles stay the same objects, so FindCheckpointByName after undo should return exactly the handle held before. An invalid style number must throw before anything is touched.

Loading goes through LoadFromFile. My guess is that the picture and resource lookups currently fall through to QTextEdit's default resource loading, which opens any path. A named picture that is a FIFO or /dev/zero could then block or read without end. I override loadResource so that it accepts only local regular files, and file URLs and data URLs, with relative names resolved against the document's folder. It reads them through the image-file checks for kind, header and size. Anything else becomes a null image, and remote addresses are never fetched. This approach is cleaner than pre-scanning the document for image tags. Opening the document itself gets a regular-file check and a 128 MB bound before any read.

In this test file I pin the behaviour down. For the replacement test I build a document with a heading, a picture, body text and two checkpoints, one at position 0 and one later. After the replacement I expect two plain paragraphs, no checkpoints and a modified document. After undo I expect toHtml to match exactly, both checkpoints at their old positions, the second with the same identity, and no further undo available, which shows it was one step. After redo the replacement is back. A style number of 99 must throw.

The picture test is data-driven. It covers relative, absolute, file-URL and data-URL names that load at the right size, and it runs the relative and pipe cases in both HTML and Markdown. The cases that must come back as broken pictures are a missing file, a FIFO, /dev/zero, the folder itself, a PNG header claiming 60000 by 60000 pixels, and an HTTP address on a local port. In every case the item count is still three, with a picture in the middle. To build the giant header I reuse ImgTestFiles from the image-processing tests, and I create the pipe with mkfifo, which needs sys/stat.h.

For refused opens I check the exact message, "Cannot open file "…". " followed by the reason. The reasons are "No such file or directory", "Is a directory", the device, pipe or socket wording, and "It is larger than 128 MB." The oversized file is sparse, one byte past the limit, so the test writes nothing large. After each refusal the editor must still hold "kept".